The upper bound on max_symbols in the option clamp is a bare literal 400. It duplicates a limit that other code relies on and could silently drift from it. The cap should come from one named project-wide limit so every place agrees, with no change in behaviour.

ClampOptMode copies up to nine int32 values and bounds each field. For max_symbols it forces anything below 1 up to 1 and anything above 400 down to 400, with 400 written inline twice. That number is really a capacity of the library, the number of symbols one call can report. Other limits like kMaxBlocks and kFloodEntries already live in core/limits.h. The buffers sized per symbol probably depend on the same figure, so keeping it as a literal here invites mismatch if either side is edited.

I will add kMaxSymbolsPerCall = 400 to the limits header next to the others and include that header in this file. Then I will use the constant for both the comparison and the clamped value. The lower bound of 1 stays literal because it is a semantic minimum, not a capacity. Behaviour is unchanged. A test should check that inputs 0, 1, 400, 401 and a null pointer give max_symbols of 1, 1, 400, 400 and 1. Other uses of 400 across the project still need a look so they can switch to the constant too. I will also drop the stray blank line inside the anonymous namespace.